Every telemetry message re-formats each visible boulder, crater and home as text, even though these static objects never change during a run. On maps with many objects in view, this repeats the same number formatting on every telemetry tick. The static objects' text should be prepared once per map and reused. Martians still need to be written fresh each time. The bytes on the wire must stay exactly as they are now. Using text prepared for a different map must be reported as an internal failure, not sent.

Right now `sendTelemetry` writes the rover fields and then walks the `visible` indices. For each index it checks the bound against `world.roverObjects.size()` and calls `writeObject`. That function switches on the entry's kind. Boulders, craters and homes go through `writeCircle`, which writes the letter and three reals at `kR3`. Martians are found through `martianOf` and written with position, heading at `kR1` and speed. Only the Martian part depends on the tick; the circle text comes out the same every time for a given map.

I'll have `sendTelemetry` take the precomputed text of the static objects as an extra parameter. The rover's list already puts Martian entries first, below `martianCount()`, and static entries after them, so the position of an index tells me its kind without looking at the object. Martian entries are written by a small `writeMartian` that gets its Martian from `martianAtEntry(world, index)`. That call also fails if the rover's list and `world.martians` have drifted apart. Static entries append the stored text at `index - martianCount()`. I could keep `writeCircle` and only cache per call, but that would still format on every tick. Doing it once per map is the point.

The main edge case is mismatched text. I compare `list.statics()` with the address of the text's own static set. If they differ, a static index raises a failure rather than sending another map's objects. A list with no statics has a null `statics()`, so a text built from an empty set won't match. That only matters if a static index shows up, and a static index can't pass the bound check when there are no statics. The subscript check stays first, so out-of-range indices still raise `FailureKind::Subscript`. Every caller of `sendTelemetry` has to build and keep this text for the current map; those call sites still need a look.

For tests, a helper builds the text from the world's own statics. The existing telemetry cases should then produce identical output for every kind, including the long message split into blocks. I also want tests that an out-of-range index still throws, and that text from another static set is rejected.